The accuracy summaries that the solver writes into its log and the parser that reads them back are not checked against each other. Existing tests feed the parser hand-written log text, so if the summary format changes on the writing side, nothing notices that the reader no longer understands it. I want the emitted summary lines to be produced in one place that tests can reach, and a test proving a realistic log round-trips. It should cover a repeated subinterval, per-file summaries when several files are updated, the overall summary, and the single-file case.

Today the tests in this file build log text by hand and check what `GetAccSummary2` recovers from it. That tells me the parser accepts the format as I think it looks, but not that it accepts what the program actually writes. The nearby test on a repeated entry shows the subtle rules the parser has to follow. A failed attempt's data is thrown away, and the overall summary is its own entry with its own data flag. A small drift in the writer's spacing or headings would break those rules silently.

I mean to put the formatting of each summary kind behind functions in a writer header. That covers the variables summary, with a flag for the overall one; the per-file data summary, which takes a file name; the all-data summary; and the "not sufficient" line for a failed subinterval. The program and the test then share one source of truth. The other option is to keep pasting sample text into tests, which just copies the format a second time and can drift like any other copy. The program's logging code probably needs a look so it calls these functions rather than formatting the lines itself.

The test should build a log that looks like a real solve over two updated files. Subinterval 1 succeeds. Subinterval 2 is written with deliberately bad counts, followed by the not-sufficient line for subinterval 2, and then written again with good counts. The overall variables and data summaries come last. Each subinterval also carries per-file summaries for BASEDATA and REGDATA, written with the counts `d1` and the bad counts whatever that subinterval's all-data summary holds. Asking for two files, the parser must skip those per-file lines and take the all-data summary. I write the lines out with `writeLinesAtomic` and parse with `GetAccSummary2`. The test then pins down three things. There are exactly three entries, with the overall at index 3 and its data present. The repeated subinterval keeps only the second attempt's counts. Each entry's variable and data counts equal what was written.

The edge case worth its own check is a single updated file. There is no all-data summary, so the one per-file summary has to serve as the data summary. I rewrite the file with only a variables summary and one BASEDATA file summary, parse it asking for one file, and expect the data counts to match. The meaning of the trailing boolean arguments to `GetAccSummary2` is unclear. I choose the values the parser needs for each case and keep the assertions on the counts, not on those flags.